A name cut short by a NUL and exactly one byte longer than the name before it is mishandled. The line end written after it can land past the end of its buffer and corrupt the heap. Such input should produce the names, each ending in a newline, without corrupting memory.

The tool already handles names cut by a NUL that grow from one line to the next, and nul_names_growing covers that. What it probably misses is the newline: the buffer seems to grow only when the name itself no longer fits, not when the name plus its line end does not. A name one byte longer than the last one then fits exactly, and the newline goes one byte past the end. I will fix the growth condition in the tool so the line end is counted. That part still needs a look in its own file.

A one-byte overrun into glibc's heap often goes unnoticed, so the test has to make it show. The case nul_names_one_longer uses a 23-byte name of p, then a 24-byte name of q, both cut by NULs. After them come a 100000-byte name of r and a 20000-byte name of s, each a line of its own. Those large allocations should make malloc trip over damaged metadata. The expected output is each name followed by a newline.